Our error handling is split between two forms. Some places show errors through a guard helper, and others catch everything by hand and pass it to a swallow routine. Each site should state plainly whether an error is shown to the user or only recorded, with one consistent form throughout, so readers can tell intent at a glance.

Right now MenuCommand runs its body under base::Guard, which shows the error. ShowHelp wraps its body in try/catch(...) and passes anything caught to app::SwallowCurrent. That needs the MSwallow.h include. The name Guard does not say that a box appears. The hand-written catch blocks repeat the same boilerplate, and nothing in the call's name says it is quiet. I want two named wrappers, base::ShowErrors for sites that report to the user and base::RecordErrors for sites that pass failures over, each taking a context string and a lambda. Then MenuCommand moves to ShowErrors and ShowHelp to RecordErrors. The MSwallow.h include can go once nothing in the file uses it.

The same sweep probably covers the other files that still use Guard or SwallowCurrent. Some of those need to know whether the body failed, as StoreBuiltTree does, so the wrappers should probably return a bool. ShowHelp has to keep ignoring a missing help program without raising a box. Tests should pin down that ShowErrors reports and RecordErrors stays silent, and that both still record the context name.